When a page in the browser host has a link to a local folder or to a local .html/.htm file and the user clicks it, the engine simply navigates there itself. The desktop never gets a say. On the desktop these links should behave the way the shell treats them: ask the program registered to show folders or HTML files, which is this host, to open them. That request should then come back to the host and be answered by it. Other navigations, such as reloads, typed addresses, frames and other file types, must keep working as they do now.

Today navigationRequested ignores its url argument. For a sub-frame it returns true straight away. For the main frame it only checks for a reload so it can fire OnRefresh. Any link to a local folder or HTML file therefore goes straight to the engine. I want to intercept just one case: a main-frame NavigationTypeLinkClicked whose url is a local file. That case goes through a new private helper, requestedOfDesktop. If the helper reports that the request was made, navigationRequested returns false to cancel the engine's own navigation, because the capture object will send the page there. If the helper returns false, the navigation proceeds unchanged, so a failed request costs nothing.

Inside the helper I use QFileInfo on url.toLocalFile(). A directory becomes a request to the folder application and topic, with the command built as the open verb applied to the quoted absolute path plus the ",:0,1" arguments. A file whose lowercased suffix is html or htm becomes a request to the HTML application and topic, carrying the quoted absolute path. Everything else returns false. Paths are quoted in both requests, so a path that itself contains a double quote would end early. In that case I skip the request and let the engine go there. I take the application, topic and verb names from ShellRequests::names() rather than hard-coding them here. The host also needs to own the capture: it is constructed with the host as parent, exposed through shellCapture() in the header, and declared there together with requestedOfDesktop.

A test should pin down four things. First, a clicked link to a folder produces exactly the bracketed open command with the absolute path. Second, an .HTM or .html file produces the quoted path, and a path containing a quote produces no request. Third, other suffixes, sub-frames, reloads and typed navigations are left alone. Fourth, when the request fails, the engine still navigates.